When a storage card is inserted while the main window is open, the book list is not refreshed, so dictionaries on the card stay invisible until the user rescans by hand. The main window should notice cards appearing in the desktop's mount folders and reload the books, honouring the "reload on resume" option. Tests need to be able to point this watching at their own folders.

Today the main window reacts to nothing about removable media. Its constructor restores geometry, chooses the orientation and sets up the tray icon, but nothing watches mounts. The older program reloaded books, in the manner of UM_RELOAD_BOOKS, when a card arrived, gated by bReloadOnResume through a timer (102). I want the frame to own a watcher object kept in a member, with an accessor so tests can reach it. The frame creates it in the constructor, hands it the current bReloadOnResume, and connects its reloadBooksRequested signal to ReloadBooks(). When the options sheet reports kChangedOptionPage, the frame pushes the new bReloadOnResume to the watcher. The timer detail and the mount scanning stay inside the watcher rather than the frame.

Tests cannot mount a card, so I also add a public WatchStorageFolders taking a QStringList. It builds a watcher over those folders in place of the desktop defaults. Both paths go through one private WatchStorage helper that deletes the previous watcher before storing and wiring the new one. That way a replacement never leaves two watchers firing reloads. The header needs the QStringList include and a forward declaration of the watcher class. A test should pin down that a new card folder under a watched folder triggers a book reload when the option is on, and none when it is off. It should also check that a toggle through the options sheet takes effect.